Some window commands finish their work but leave their step marked as not run. Toggling crop-both-layers and rolling the hidden layer are two of them. F2 then says the command did not run, a program stops at it, and a batch saves nothing. They should count as done. A roll that runs out of memory should count as failed.

Dispatch starts every step as DidNotRun, and only ReportCompletion, the error roads, or a window or settings command that needs no image returning without failing change that. OnSetForCroppingTwoLayers flips v.cropBothLayers and calls EndOfCommand without reporting. OnRoll rolls the other layer, resizes its bitmap and redraws, but it never marks the step. Its bad_alloc catch swallows the error and leaves the outcome at DidNotRun too. Calling ReportCompletion would mark these Done, but it also makes an elapsed-time report and sound, which makes no sense for a flag flip. So I use MarkStepDone, which the header describes as marking Done without that report. I call it only where the work has happened: after the toggle, and inside the try after the roll. The early-return road in the crop handler must stay DidNotRun. In the catch I set stepOutcome to Failed, since the header says a command that states its own failure sets Failed.

Tests should check that both commands end Done with no "did not run" status text, and that the early return still leaves DidNotRun. If an allocation failure can be forced, the roll should end Failed. These commands probably also sit among the quietly-not-run rows in the command-table test. Those rows need a look, and any command now reporting done should be taken out.